The sweep chart does more work than it needs to. Setting the same sample interval again, or turning on a chart that is already running, restarts its timer. When a host pushes settings often, that keeps postponing the next sample and the sweep stutters or stalls. Each wipe also repaints the background and the whole grid from scratch, and each drawn segment builds a new pen. I want repeated settings that change nothing to leave the timer alone, and wipes and sample drawing to be cheap. The chart must still pick up changes to its colours, grid size and widget size.

At present, `setInterval` clamps the value to at least 1 and always calls `timer_.setInterval`. `setActive` always sets `active_` and then starts or stops the timer. On a running QTimer, both `setInterval` and `start()` restart the countdown. If a caller keeps re-applying settings faster than the interval, the tick is pushed back every time. I want to return early when nothing would change. For the interval, I compare against the clamped value, so `setInterval(0)` while the interval is already 1 also does nothing. For activation, I return only when `active_` and `timer_.isActive()` both already match the request. If the flag and the real timer state ever drift apart, the call still goes through and fixes it.

`wipe` currently fills `image_` with `Color` and draws the vertical and horizontal grid lines every time it runs. I keep the empty chart as a separate `grid_` image and make a wipe simply assign it to `image_`. QImage's implicit sharing makes that assignment a copy of a reference. The real copy happens only when the next `sampleTick` opens a QPainter on `image_` and detaches it, so `grid_` itself is never drawn over. `Color`, `Gridcolor` and `Gridsize` are plain fields with no setter that could tell me they changed. Invalidating from a setter is therefore not an option, and I compare them instead. On each wipe I check the cached size and the three stored values, and I rebuild `grid_` only when one of them differs. A resize is caught by the size comparison. The header needs the new members and the includes for `<array>` and QPen, and its top comment should say that a wipe is now a copy.

I create `grid_` as `Format_RGB32` with `image_.size()`. I still need to check whether `ensureImage` gives `image_` a different format or a device pixel ratio. After a wipe, `image_` takes on whatever `grid_` has. If the ratio or format matters for painting, `grid_` has to copy it from `image_`.

In `sampleTick`, each line currently builds a fresh QPen from a copied QColor. I keep one pen per trace in `pens_`. The colours are read through pointers, so the array holds no QColor copies. A pen is rebuilt only if its colour, width or cap style differs from what is wanted. A default-constructed QPen does not match width 2 with a round cap, so the first use always builds the pen properly. The index comes from `l.trace`, so this relies on the model only producing traces 0 to 3, the same assumption the colour array already makes.

Tests should pin down several things. Calling `setInterval` with the current value, or `setActive(true)` on a running chart, must not restart the timer, which shows up as the remaining time not resetting. After changing `Gridcolor`, `Color` or `Gridsize`, or resizing, a wipe must produce the new grid. A wiped image must match a grid drawn from scratch. Drawing after a wipe must leave the cached grid untouched. Changing a trace colour between ticks must change the colour of the segments drawn.